Every GUI command handler takes its Reply callback by value. That means each dispatch copies or moves a callable object that most handlers only invoke once, right away. The signature is also uneven with the other parameters, which are references. Handlers should receive the reply by const reference, the same way they receive their arguments. The few handlers that answer later must still hold on to a reply they can call. Page-facing behaviour must not change: same answers, same errors, same ordering.

At present the CommandHandler pointer type and every handler declaration take Reply by value. dispatch_command moves its own by-value reply into the handler it finds. Most handlers, including the settings and telemetry ones here (get_settings, save_settings, get_telemetry_prompted, set_telemetry_choice, get_start_notices, track_event), only call reply once before returning, sometimes as `return reply(CommandAnswer::error(...))`. For those, owning a copy buys nothing. Calling through a const reference works as long as Reply's call operator is const, and it probably is since it is a std::function-like type, but I'll confirm.

The fix is to change the CommandHandler alias, all the declarations, dispatch_command and every definition to `const Reply&`. These have to change together, because kCommands stores plain function pointers and any mismatch fails to compile. That makes the compiler a good check that nothing was missed. The alternative is to keep by-value only for the asynchronous pair, but that would break the single handler type.

Those asynchronous handlers need care. check_for_update posts a lambda to c.background. It must capture reply by copy, since a captured reference would dangle once dispatch returns. plugins_pick_file must likewise build PickerAnswer from a copy. The cost of copying falls only on these two, where the reply genuinely outlives the call. While I'm there, the picker callback can take its optional path by const reference.

Tests should pin down that each settings command still produces the same value, null or error answer, and that an asynchronous reply still fires after the dispatching call has returned.